PVOC sizes its buffers straight from the FFT size, window size and prediction order in the score, with no upper limit. A score can ask for huge values and make the engine's memory grow without bound. Absurd values should be refused with a clear message naming the p-field, and PVOC's buffers should count against the shared note memory budget (note_memory), the same as the other instruments.

PVOC::init currently checks only lower bounds. The interpolation factor must be above 0, the FFT size must be a power of two, and a negative prediction order is clamped to 0. Nothing stops a huge _N, _Nw or _Np, and these size the analysis and synthesis buffers directly. The Instrument base now offers capAbove and holdBytes, and FLANGE, JFIR, REVERBIT and others already use them. So I follow the same pattern. I cap p5, p6 and p10 against class constants that sit far above musical use, then hold an estimate of the float buffers before anything is allocated.

The estimate is (8 + chans) times the window, plus 2N, plus 6(N/2+1), plus 3(Np+2), plus kCosLength, all times sizeof(float). Channels count as 1 when _inChans is not yet positive. The caps come before the hold so that the estimate stays bounded. A test should check three things: a value over each cap fails with the "must be at most" message, a small budget refuses the note, and normal sizes still play.